The grid, rain-grid and river-list types that describe a study case (StudyGrid, GridCell, RainGrid, RiverList, CellIndex and their helpers) live inside the runoff simulator. Because of that, the results page, the hydrograph tool and their tests all depend on the simulator and spell every name as runoff::. These are case data, not simulator internals, and reading a case should not require the simulator. The tools and their tests should use the shared case types directly and unqualified, with no change in what the results page or the hydrograph computes.

Right now the results-page tests build their fixture as runoff::StudyGrid and fill runoff::GridCell entries. They pass a runoff::RiverList into simulatedCells and basinRainByRiver, fill a runoff::RainGrid by hand, and compare against a std::vector<runoff::CellIndex>. The code under test is written the same way. simulatedCells, hillshade, basinRainByRiver and upstreamAreaKm2 all take runoff:: types, and the header pulls them in from runoff_sim/grid_cell.h, rain_cell.h and river_list.h. The hydrograph tool goes further: it declares using runoff::StudyGrid and friends, and keeps its own CaseData struct and lastLine helper for loading a case.

The cause is where these types live. They describe the case on disk, but they sit in the simulator's namespace and directory, so every consumer takes the simulator along with them. I am moving them into a shared case library, with headers under case/. The results-page header will include case/grid_cell.h, case/rain_grid.h and case/river_list.h. The hydrograph tool will include case/case.h. Once that is done the runoff:: prefix no longer names anything, and every reference must lose it: signatures, the kNoCell default on BasinRain::unmatchedCell, kCellHeight in hillshade and basinRainfall, and findNearestRainCell.

The code suggests a cheaper route. I could keep the runoff:: spelling alive with a namespace alias, or with using-declarations in each file. I decided against it. An alias would keep every consumer, tests included, pretending to depend on the simulator, which is exactly the coupling I want gone. The plain names should resolve through the enclosing hydro namespace. The results-page code and its test both sit inside hydro::results_page, so unqualified StudyGrid, RiverList, RainGrid, GridCell and CellIndex should be found by ordinary lookup. I still need to confirm that the case headers really declare them in hydro and not in some nested namespace.

For the test file itself the work is mechanical. The smallGrid helper returns a StudyGrid and binds a GridCell&. The SimulatedCells test uses a RiverList and a std::vector<CellIndex>. The Hillshade and BasinRain tests build a StudyGrid and a RainGrid, and basinRainByRiver takes a RiverList constructed inline. Nothing about the fixtures changes. The 4 by 3 grid is still built with initGeometry from 35.0 and 135.0, rain points still carry 2.0 and 6.0 at hour 3, and flowAcc is still 1.

The tests should keep pinning the same behaviour, because the move must not change any result. SimulatedCells should still return only cell 5: row 1 is the only interior row, and its column 2 lies on an unlisted river. A level grid should still hillshade to the sin(45°) grey. Basin rain should still be 2.0 and 6.0 at hour 3 for rivers 1 and 2 and 0.0 at hour 4. A list holding only river 2 should still produce no series for river 1. If any of these shift, the move has changed semantics. The likeliest culprit would be findNearestRainCell or the rainIndex layout differing in the new home.

Other code needs the same treatment and probably more. The hydrograph's basinRainfall drops the prefix. Its tool drops the runoff_sim includes and the using-lines, along with its private CaseData and lastLine, since case loading now comes from case/case.h. The build files must link the case library rather than the simulator. Any remaining runoff:: user of these types outside the simulator still needs checking.